When I weld two edge loops or magnet-merge two vertices on a retopology mesh, the joined vertex lands at the straight midpoint between the two points. On a curved source surface, such as a sphere, that midpoint sits above or below the surface, so the new vertex floats off the model and has to be fixed by hand. I want the joined vertices to land on the source surface instead. A magnet merge should also still come back in a single undo, so one undo restores both original vertices exactly as they were.

Right now `weld` turns the target polyline into points and passes them straight to `weldCommand`. `magnetMerge` runs `magnetMergeCommand` on the two vertex ids, and that places the result at their midpoint. Nothing projects either result onto the source, so whenever the surface curves between the two points, the joined vertex ends up off it. A `nearestOnSource` helper in the surface-snap code gives the closest point on the source mesh and falls back to the input point when there is no valid source, so I'll use it for both operations.

For the weld I only have to replace each target point with its nearest point on the source before the command is built. The merge command only takes ids, not a position. So before the merge I read both vertex positions with `vertexPoints`, take their midpoint, project it with `nearestOnSource`, and emit an absolute `move -a` for each of the two vertices to that point. After the moves both vertices sit at the same spot, so the merge result stays there. If the mesh path is invalid or I don't get back two points, I skip the moves and merge as before. The moves and the merge would otherwise be separate undo steps, so I wrap them in `undoInfo -openChunk` / `-closeChunk`. The host's `undoInfo` command needs those flags to exist. It should also reject an unopened close, allow nested chunks, and treat an empty chunk as no step.

The test builds two quads floating just above a sphere with a gap between them, magnet-merges across the gap, and checks three things: there are 7 vertices, the merged vertex is on the ball within a small tolerance, and a single undo restores the mesh exactly. It then welds the two facing edges and checks the joined vertices are on the ball and that undo restores the mesh.